When a prompt such as Prompt::inform is given a parent window, the dialog should open centred over that window rather than somewhere unrelated to it. Users expect a message to appear over the window it belongs to. The existing dialog test should also check this, by giving the prompt a real parent instead of none.

The test promptShowsWholeText currently calls Prompt::inform with a null parent. It only checks the text, the size limits (at most 760 by 540), scrolling and the OK button position, so nothing says where the dialog lands. I want the prompt centred on the widget passed as parent. The production side probably needs to place the MyFlyUi box relative to the parent's geometry before it runs modally. I still need to look at how Prompt builds and shows the box, and whether the window manager's frame offsets affect pos() versus geometry().

For the test, I create a plain QWidget at geometry 120,80 with size 760 by 540, show it, and pass it as the parent. Inside the singleShot callback I record the box centre as pos() plus half its width and height. After the call I check that this centre, minus window.pos(), sits within a Manhattan distance of 2 from (380, 270), which is the window's own centre. The small tolerance covers integer rounding from odd sizes. The failure message prints the centre, and the existing size and grows checks stay as they are.